The shipped translations can quietly fall out of step with the program's resources. When someone adds a menu item, dialog control or string, or renames one, nothing notices that the German language file is now missing an entry or still carries a stale one. Nothing catches a translated message that drops or reorders its format placeholders, or a menu whose access letters now clash. I want the test suite to fail in those cases. I also want it to confirm that the right-to-left sample file really asks for mirrored layout and uses only keys the program knows.

The resource tests already build menus and dialogs from the module and read them back. The helpers they use for that, including ItemText, MenuOwner, InertDialogProc, CollectTexted, LoadText, Conversions and AccessKey, are probably already in this file. What they never do is open a language file. So the German translation and the right-to-left sample are checked only by eye, and a resource edit can leave either of them out of step without anyone noticing.

I want the expected keys to come from the compiled resources rather than from a hand-kept list or a reference English file. That way, adding a control or string makes the German test fail by itself. For menus I walk the tree. Top-level pop-ups are keyed 70001 plus their index, nested pop-ups 71000 plus a running counter, and command items by their ID. That numbering has to match exactly what the loader expects, so I still need to check it against the loader code. Each key records the pop-up it belongs to, which lets me check access letters for clashes within one pop-up and not across the whole menu. The pop-up hidden at the top of the context and tray menus never shows its text, so it is exempt from needing an access key. For dialogs, the keys are "caption" when the dialog has a title, plus every texted child control ID. The Columns dialog probably holds a list view, so the suite initialises common controls first. For strings I scan every ID from 0 to 0xFFFF and keep the ones that load non-empty. The counter is a UINT, so the inclusive bound ends the loop without wrapping.

The files are read with GetPrivateProfileStringW, GetPrivateProfileSectionW and GetPrivateProfileIntW. I expect the program reads them the same way, so the test sees what the program sees. A value buffer of 4096 and a section buffer of 32767 are enough for these files. The path comes from an NW_SOURCE_DIR definition. I turn its slashes into backslashes, and a POSIX path, meaning one with a single leading backslash and not a UNC path, gets a Z: prefix so the Wine run can open it. The build has to supply that definition, and I still need to confirm whether it already does.

The German test asks for a translator name and for rtl not set to 1. Every menu key must be present and non-empty, contain no tab because the program appends the accelerator name itself, and carry a unique access letter within its pop-up. The key counts must match. Dialog sections must match the dialog keys exactly, and the strings section must match the string table exactly.

A shared check that both files pass requires every key in a file to name something real. It also requires every translated string to keep the same Conversions as the built-in text, because a dropped or swapped placeholder would misformat or misbehave at runtime.

The right-to-left sample only needs rtl equal to 1, a couple of representative entries, and no unknown keys. It is a sample, not a full translation, so completeness would be the wrong demand. Besides these tests, the German file and the sample have to exist at the paths the tests open, and the file needs an include of utility for std::move.